The printf-style conversion code in this file doesn't follow the project's formatting style. Trailing comments on the fields of the Conversion struct are padded out to line up in a column. The 'c' code-point expression breaks at an odd spot. The floating-point cases are crammed onto one line. Bring the file in line with the standard formatter so future edits produce clean, reviewable diffs, with no behavior change.

This is purely a layout cleanup. The Conversion struct currently aligns its trailing comments on width, wide64 and length with extra spaces. The formatter wants a fixed two-space gap before each comment. In Render, the 'c' branch computes code with a conditional expression that wraps after the second operand. The formatter prefers to break right after the assignment and keep the whole ternary on one continuation line. The float branch lists eight case labels (e, E, f, F, g, G, a, A) on a single line, and the formatter puts each label on its own line. I'm leaving the tokens exactly as they are, so the conditions, the QChar(char16_t(code)) conversion, the Pad call and the fallthrough grouping all stay the same.

I won't try to reformat by hand to some other taste, for example keeping the aligned comments. If I did, the next run of the formatter would just undo it. Whether the rest of the file or other files need the same pass is worth checking, but nothing about behavior depends on it. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check on the file should come back clean.